The launcher's report overlay always labels its buttons "Continue anyways" and "Try again". The patcher now needs to ask a different question on that overlay: a folder holds files the community's game does not include, and updating there deletes them. With the current labels the player cannot tell which button deletes the files and which keeps them. The overlay should say "Delete them" beside the continue arrow and "Keep them" beside the other button when it asks this question. The existing report should keep its current labels.

Today the ErrorChoice case in drawOverlay draws the report text, then hard-codes "Continue anyways" through drawContinueLabel next to continueAnywayButton. It also hard-codes "Try again" in the dim brush, in a left-middle box that starts at iconSize * 1.8 beside tryAgainButton. The patcher side will publish which question it is asking through a reportQuestion value next to reportText. So the painter should read engine.reportQuestion and choose both strings from it.

I don't want to branch inside the switch. I'll put the mapping in a small free function, reportLabels, that returns a pair of yes and no strings. DeleteUnlisted maps to "Delete them"/"Keep them", and anything else falls back to "Continue anyways"/"Try again". That way the existing report, which raiseAndWait will tag as ContinueWithout, looks exactly as before. A test can also check the strings directly without painting. The layout doesn't change: the yes label still ends at the arrow and the no label still starts at iconSize * 1.8. "Delete them" is shorter than "Continue anyways", so nothing should overflow, but the paint test should confirm it.

The paint test should cover both questions. For each one, it checks that reportLabels returns the expected strings. It then sets engine.reportQuestion, paints, and measures the ink of the labels. The yes label's ink is measured in a band ending at arrow.x, and the no label's ink in a band starting at noLeft. Both are compared to canvas().measureText for the expected string, within a few pixels of tolerance, so a wrong or stale label fails on width. The controller still has to handle "Keep them" differently from "Try again". It should answer the patcher with false and not restart a run. That belongs in handleOverlays and its own test, and the view comment on ErrorChoice should mention the second pair of labels.